The export commands finish without a word. Open the NASA page, save the year table, fetch a frame for the viewer, copy a link or save a picture, and nothing confirms it worked or says where the file went. When no browser, editor or viewer can be started, the failure is silently ignored. "Save Screen" also guesses between the chart and NASA's frame from where the pointer sits, which is fragile now that the layout follows the window size. Each command should report in the status bar what it did or that no program could open the result. Saving the chart should be its own explicit command.

Today every export command calls into the shell handoff and throws away the outcome. NasaWebsite, MovieInBrowser and ImageInBrowser call ctx.Shell.OpenDocument. The text commands call OpenInNotepad. FetchFrameToWorkingFolder runs open(path) once the download is Ok and the file exists. SaveAsTifFile's completion is an empty lambda. The two clipboard commands and SaveAsBmpFile say nothing when they succeed. OpenFolder calls mkpath without checking it. SaveScreen compares ctx.PointerInWindow.x() with kSaveScreenFrameX, and the form works out that pointer in PointerForCommands by mapping it into Image2.

Silent failure has a plain cause: the HandOff methods return void. The desktop version wraps QDesktopServices::openUrl and QProcess::startDetached, and both of those report whether anything started, but the result is dropped. So I make every HandOff method return bool and pass that result through. ExportContext needs a way to report success. I replace its pointer field with a Tell callback next to ReportError. The form wires Tell to SetStatusText with a leading space, and ReportError now also puts its message in the status bar before showing the dialog.

I keep the wording in a few small helpers. One builds the "No program could be started to open …" text when a handoff fails. One builds "Saved … and opened it in …" for a file that was written and then handed off. One opens a URL in the browser and reports it. This keeps the phrasing the same across commands. A Tell callback suits the work better than having commands return a string, because the download commands finish later in a completion handler. Those handlers capture ctx.Tell by value, the same way the Downloader is copied, since the work may outlive the window. I drop the pointer-based choice in SaveScreen rather than tweak the mapping again. The menu entry becomes a direct call to SaveAsBmpFile, and SaveAsTifFile stays its own command.

The edge cases need care. A failed or rejected download must report nothing beyond what the runner already reports, so every completion returns early when the result is not Ok. A failed BMP write currently falls through after ReportError, so it needs a return before any "Saved the chart" message. OpenFolder should report that the folder cannot be made and stop, instead of handing a missing folder to the shell. FullYearData has two cases: if the file already exists it was only opened, not saved, and the message should say that. File paths go through toNativeSeparators, while URLs are shown as they are. The clipboard frame message should give the decoded frame's width and height, and be sent only after the image is set.

Several other places must change together. The HandOff interface and the desktop implementation change, and the test recorder probably needs bool returns and a way to answer false. The ExportContext fields change in both the form and the test fixture, whose Context() no longer takes a point. SaveScreen's declaration goes away and its menu slot becomes SaveChart1Click. PointerForCommands and the algorithm include go as well. Whether kSaveScreenFrameX is still used anywhere needs a look.

The tests should collect what Tell receives. They should check the message for each command: a saved TIF path, the chart BMP, a copied link, a copied frame with its size, and an opened folder. When the recorder reports that no program started, the "No program could be started" text should appear. A failed download should leave nothing told. A failed BMP write should produce an error and no success message. The old SaveScreen tests become direct SaveAsBmpFile and SaveAsTifFile calls, and they still check that the TIF filter comes back after the BMP dialog.